The app draws its orange in several unrelated shades. The friends code page and the friend list use a reddish 0xc9,0x34,0x00, while the message bubble, the alarm window and the row colours use 255,149,0. Every orange should be the desktop's one orange, keeping its hue and only made lighter or darker enough to read on its background, so the screens look like they belong together.

In this file, `orange` is an `Ink::hue` built from a hard-coded QColor(0xc9, 0x34, 0x00). The friend list's unread count copies the same literal. The bubble's waiting label, the alarm window and `RowColours` each carry their own 255,149,0, and `RowColours` also defines its own blue, green, red and gray. The orange differs because each screen picked a literal. I'll add a shared `SystemColours` source in platform and have every site ask it for `orange()`. `RowColours` can alias all of its colours to it. Each site keeps its current readability step: the `Ink::hue` kind here, `ReadableColour::tint` elsewhere, and the alarm window's `ReadableColour::on` with a contrast of 5.0. Each of these only adjusts lightness, so the hue survives. Red and green in this file stay as they are for now.

The tests should check two things for both the light and dark palettes. The drawn orange must read at 4.5:1. Its strongest ink's HSV hue must also be within 5 of `SystemColours::orange()`. The tip heading's area needs to skip the 💡, because the bulb is yellow.